Saved games should carry their battle statistics in a file of their own next to save.dat and turn.dat (and the autosave's pair). Today the folder transaction only knows two files. If statistics were written separately, a crash between writes could leave them out of step with the battle. Writing, reading and crash recovery need to treat the third file as part of the same save. Saves made before the statistics existed, which have no such file, must still load.

Right now a FilePair names a folder and two files. WriteFilePair locks the folder, settles any earlier write, writes temporaries, records their names and renames them. SettleLocked reads the record's header and two temporary names, finishes those renames, and then deletes stray temporaries of the two names. To keep statistics consistent with the save they describe, I give FilePair an optional third name, the companion, with an empty default so existing callers and brace initialisers still compile. WriteFilePair gets a defaulted companion byte vector and moves all three through one list of parts, so the folder-in-a-file's-place check, the record and the renames cover it too. The record then carries a third line. SettleLocked reads that line, but a record written with two names must still settle the two files alone. A companion temporary is moved only when the pair names one and IsTempOf accepts the recorded name. Stray-temporary cleanup also has to cover the companion.

On reading, a missing companion is normal for older saves. An unreadable one (a folder, a pipe, oversized) should not block loading the battle either, so I report it through a small struct: present, bytes, or an error naming the file. The caller gets its own size limit. Tests should cover a kill between the renames leaving either the old three files or the new three, settling a two-name record, and loading with the companion missing or replaced by a folder.